When the stored window position holds an absurdly large number, such as 1e400 or -1e300, the window does not reliably come back onto the primary screen the way a merely far-off position does. It should. The proposed save name should also always read as Kvel_ followed by a plain whole number and .GIF.

The text store can hold any number, and `apply_window_position` passes the twips straight to `to_pixels` to build a `QPoint`. A value like 1e400 probably reads as infinity, and converting it to an int pixel coordinate overflows. The result is garbage, so the check that moves an off-screen window to the primary screen cannot be trusted. Any position far outside every screen leads to the same outcome, so I clamp both coordinates to ±1e7 before converting. That keeps them "far away" for the visibility check and stays well inside int range after conversion. I am choosing this over rejecting or specially parsing big values, because the existing off-screen fallback already does the right thing once the input is sane. The test should loop over the old 900000/-900000 pair and the 1e400/-1e300 pair. It should reopen the window each time and check that it intersects the primary screen.

In `propose_next_name`, the number in the file name comes from `number_text(n)` on a float. I would rather not depend on whatever that general formatter does with floats. I format the counter as a 64-bit integer so the name is always plain digits. The write-failure test should also check that an empty path is refused with the usual error and that the proposal returns to Kvel_1.GIF.